Pinned groups are supposed to stay where the player put them, but the help and turns can still move them, for example when a join snaps a pinned group onto another piece or group. The board's randomized property test hides this by not checking pinned positions after a help. It also never checks that joined pieces sit exactly where they belong beside each other. Its setup gives pieces the cut's turns without turning their shapes to match. I want the property test to hold every operation to this rule: a pinned group stays put, up to its window's scroll. The one exception is a join that brings two pinned groups together, where one of them must give way. Joins must also land at their exact places, so the test's random play is a real guarantee.

Right now the random-play test records each pinned piece's position before an operation. Afterwards it expects the piece at that position plus its box's scroll. But if the operation was "help", it clears the whole map, so the help may move pinned pieces freely. CheckJoins checks that a joined side has a neighbour and that the neighbour is joined back on the opposite side. It never checks where the neighbour actually lies. So a join that leaves pieces a few pixels off, or that moves a pinned group, passes.

The board is being changed so the help no longer pushes a pinned group around. If a pinned group cannot accept its partner, because the partner would not fit on the table beside it, the help skips the pair. Otherwise the rest of the group is brought to the pinned one, through the tack carrier or the held piece. Turns that join to a pinned group likewise bring the turned piece to it. With that in place, the help exemption in the property test is no longer needed and should go. Keeping it would let exactly this regression back in.

There is one case where a pinned group truly must move: one operation joins two separate pinned groups, and they cannot both stay. So before each operation I record each pinned piece's group, identified by its smallest member index. Afterwards, for each still-pinned piece, I collect the distinct prior pinned groups found in its current group. If only one prior group is present, the piece must have stayed. If several met, I only require that some piece of the merged group stayed, which I key by the smallest prior group id. Pieces unpinned by the operation are still skipped, and the scroll of the piece's box is still allowed for.

For exact joins, I will use the board's ExactPlace(index, neighbour). For every joined side it gives where the neighbour must lie relative to the piece, and CheckJoins will compare that with the neighbour's board x and y. This is stricter than a one-way check on the joined bits: any drift in how a join, turn or help lays out a group will show up.

The setup needs a fix for that check to be fair. The cut chooses each piece's rotation but does not turn its geometry; the geometry is turned only when the sheets are drawn. In the test, pieces therefore carry a rotation with unturned shapes and tabs. So for each piece I save the rotation, reset it to 0 and call TurnGeometry from puzzle/piece_sheets.h to turn it properly. This must happen before the random offset from home and UpdatePlacement. Otherwise ExactPlace and the board's own placement would disagree from the start.

The header comment should say the new rules: joins at their exact places, and no operation moves a pinned group unless a join meets two of them. Beside this property test, focused board tests will pin down the specific cases. One is a help that leaves a pair alone when the pinned piece is too close to an edge, without even turning the other piece. Others are a help that turns a piece and brings it to a pinned neighbour that stays put, and a turn that joins to a pinned piece, leaving the turned piece at its exact place.